The animated WebP decoder and the frame worker each carry their own copy of the same logic: copy a frame's pixels into the previous frame's memory when that memory can be reused. This should live in one place so both share the same behaviour and stay in step.

Right now the WebP frame step wraps libwebp's pixels in a temporary ARGB32 QImage. If frame_ already has the canvas size, is ARGB32 and isDetached(), it memcpys the whole canvas in one block. Otherwise it assigns a fresh copy. The frame worker has a near-identical private copyInto, but it copies row by row, using the smaller of the two bytesPerLine values. That makes it correct even when the strides differ, which a single block copy assumes they never do. I want one shared copyPixelsInto in the decode Picture code, declared in its header, with the worker's row-wise version as the body. Its header comment should carry the reason once: fresh pages every frame cost more than the copy.

In the WebP path the stride is canvas.width()*4 and frame_ should normally have the same stride. So row copying probably changes nothing except a little per-row overhead. The worker then calls decode::copyPixelsInto and no longer needs <cstring>. Picture.cpp now needs <algorithm> and <cstring>. A test should check that a detached, same-size, same-format target keeps its bits() pointer and ends with identical pixels. It should also check that a shared target, or one with a different size or format, ends up as a separate copy and leaves the image that shared its memory unchanged.